The test AServerRestartedMidTrackIsFollowedAndOneGoneIsReported is flaky on loaded machines. The server comes back one second after being killed, and that leaves too little of the output's grace period, so the output sometimes reports it gone. The test should pass reliably, and if it fails it should say which error was reported.

Right now the test kills the server, waits 1000 ms with waitFor on a predicate that never succeeds, then restarts the server and the recorder. After that it expects p.errors to be empty. The output gives up 1.5 s after the kill. On a busy machine, reaping the old server and starting the new one can take most of the remaining half second, so the output probably decides the server is gone and records an error. This is timing in the test itself, not a bug in the output. Shortening the absence to 300 ms keeps what the test is about, a restart mid-track where the old server's buffered audio is lost, and leaves plenty of margin. Raising the output's timeout instead would change product behaviour just to suit the test.

I'll also rewrite the comment so it explains the margin. The bare EXPECT_TRUE(p.errors.empty()) tells nothing when it fails, so I'll stream the first error's two fields with the message. A non-empty p.errors then gets explained right in the test output. Because the message is only evaluated on failure, indexing p.errors[0] is fine there. The later checks on heardRuns stay as they are.